The scenario options are too literal about the paths and URLs they accept. An item given as "FILE:///…" or "File:/…" is turned away as not a file URL, even though URL schemes are case-insensitive. The --group-containers directory is built by gluing the working directory onto the argument, so "./x", "a/./b" or "../sibling" come through untidied. An empty value, usually an unset shell variable, quietly becomes the working directory. Scheme matching should ignore case, the directory should come out as a tidy absolute path, and an empty value should be rejected with a clear message.

Right now `parseItem` uses `text.starts_with("file:")` to decide whether something is a URL. Anything starting with "/" becomes a path, and everything else is refused. The `badItem` message in `applyScenarioOption` runs the same prefix check to decide whether to add "(not a valid file URL)". A scheme written in capitals therefore fails as a URL, gets no explanatory suffix, and produces an error that doesn't explain anything. I'll put one small helper in the anonymous namespace that compares the first five characters against "file:" after folding ASCII A–Z to lower case, and call it from both places so they can't drift apart. I'm not going to lowercase a copy of the whole string. Only the scheme is case-insensitive, and the rest still has to go to `FileURL::fromString` unchanged. That function also needs to accept any case in the scheme and compare the host "localhost" without regard to case, and I'll make sure it does both.

`absolutePath` currently returns an absolute input as it is. For a relative input it calls `getcwd`, doubling the buffer on ERANGE, and then joins. The only special cases are "" and ".", which map to the bare cwd. Nothing is normalised. I'll keep the getcwd loop and run it only when the path is relative. Then I'll split the cwd and the path into components. Empty and "." components get dropped, and a ".." at the root is discarded, because "/.." is "/".

The hard part is "..". Resolving every ".." lexically would be wrong: if the previous component is a symbolic link, the system ends up somewhere else. The one case I can resolve lexically is a ".." that leads the relative part and steps back into the cwd. getcwd returns that directory free of symbolic links, so its parent really is the lexical parent. I'll count how many kept components came from the cwd. A ".." from the user's path pops a component only if nothing of the user's own has been kept yet and that count is above zero. Every other ".." stays as written. That means "a/../b" keeps its "..", which is deliberate.

If nothing is left, the result is "/". A trailing slash on the input is kept unless the output is just "/". I'd rather not call `realpath`. It needs the directory to exist, and it resolves links further than anything the user wrote.

I'm also removing the special case that mapped "" to the cwd. The `group-containers` branch will reject an empty value before `absolutePath` is called, with a message saying it wants a directory and got "". The `bundle`/item options don't need that guard, because an empty item is already neither a URL nor an absolute path.

Tests should cover several things. Upper-case and mixed-case schemes must parse as URLs, and a malformed "FILE:x" must still get the "(not a valid file URL)" suffix. For `absolutePath` under a known cwd, check ".", "./x/", "../x", "x/../y" keeping its "..", a ".." on an absolute path, "/..", collapsed repeated slashes, and enough leading ".." to climb past the root. Finally, an empty --group-containers value must produce the new error instead of silently taking the cwd.